The benchmark, test and source files have drifted from one consistent layout. Third-party framework headers such as benchmark and gtest sit above the standard library includes in some files. Long expressions wrap by hand at varying widths, and trailing comments are not lined up. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so reviews stop filling up with whitespace noise.

In the control-path benchmark, `<benchmark/benchmark.h>` comes first, ahead of `<atomic>`, `<memory>` and `<thread>`. Other files do the same with `<gtest/gtest.h>`. The intended grouping is standard headers first, then third-party framework headers, then project headers. Wrapping is also uneven. The `startAnswering` lambda builds its STEERING report string over two lines, split in an odd place. The `addObserver` call for "InspectorItemValueNeedsUpdateNotification" breaks right after the opening parenthesis. Sibling files wrap the same call the same way.

I am not going to hand-edit toward some taste of my own. I will apply the formatter's rules mechanically so that every file converges on the same result. In this file that means moving the benchmark include below the standard ones into its own block. The concatenated report string gets reflowed so each `+` operand breaks where the column limit requires. The `addObserver` arguments get aligned to the open parenthesis. The report text itself must stay byte-for-byte the same: "STEERING{angle:", the `n % 720 - 360` and `n % 7` pieces, and the literal tails. The benchmark's meaning depends on that string decoding to changing or unchanging telemetry. The same pass applies to the test files, where trailing comments get aligned and long EXPECT/ASSERT calls get rewrapped, and to the error source file.

No behaviour changes, so there is nothing new to test. The check is that everything still compiles and that the existing tests and this benchmark behave as before. Moving an include could expose a missing dependency, so a full build is the check I need to run.